Skin files can hold any 32-bit integer in offsets, points, font sizes, thumbnail sizes, corner sizes and item heights. Extreme values overflow later arithmetic, which aborts the sanitised build, or yield absurd layouts. Every skin number should be bounded to a sensible range before use, so that damaged or hostile skins still paint.

Today GetPoint and GetRect hand the raw qint32 values from the parsed integers straight to QPoint and the rect. When code later adds offsets to widget geometry, INT_MAX or INT_MIN overflows. ParseFont passes a positive size of any magnitude to setPointSize. For negative sizes it skips INT_MIN and negates the rest, but it never caps them. ThumbnailSize, CornerSize and ItemHeight also go in unchecked. I want the limits in one place, in this shared header next to the colour types, so the manager and the subclasses agree on them. That means a coordinate cap of 32767, a font cap of 400 and a cell cap of 1024, plus a SkinCoordinate helper that takes qint64, so callers can widen before negating.

I clamp at the readers, meaning GetPoint, GetRect and ParseFont, instead of at each use site. That covers every consumer of offsets at once. ThumbnailSize gets a minimum of 1 and CornerSize a minimum of 0 in the thumbnail subclass. Font pixel sizes are negated in 64-bit, so INT_MIN is handled instead of being dropped. A test should load sections with extreme positive and negative offsets, sizes and fonts. It should check that client rects stay within the widget, that cell, corner, font and row sizes respect the caps, and that each widget still paints.